The benchmark fixture has its own private way of turning a generated library into a loaded tag table. The filter and rebuild benchmarks should load tags the way the rest of the project does, so their timings keep reflecting real loading if that path changes.

Right now GeneratedLibrary carries a LoadedTags member. It makes a TagTable, points it at TagFolderOf(library_), calls LoadTags and returns the table. FilterTwoSelectedOneSubtracted and Rebuild both start from it. That is a second copy of the library-to-table sequence, living only in the benchmark. If the project's loading ever gains a step, these benchmarks would quietly keep measuring the old sequence. I want them to call the shared LoadLibraryTags with library.Library() instead. Then I can drop the member, since nothing else in this file uses it, and the fixture goes back to generating files and exposing the path. Keeping a thin member that forwards to the shared function would only add indirection.

Before switching, I still need to check that LoadLibraryTags sets the tag folder from the library path and loads the tags as the member did. FilterTwoSelectedOneSubtracted looks up "chosen", "also" and "minus" with FindTag straight away, so a difference there would break it. I leave the LoadTags benchmark alone, because timing the raw load is its purpose. To verify, I'll run both benchmarks and confirm the tags are still found and the rebuild still goes through every behaviour.